Several C++ sources, this account-site test server among them, are not laid out the way the project's formatter would lay them out. Lambdas and brace initializers wrap early, and include order is inconsistent. Running the formatter on a touched file therefore produces unrelated churn in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from formatter output. The "/login" handler is a short lambda that sets a "Sign in" heading, but it is spread over three lines. In issueCode, the Grant initializer for grants_[code] is broken inside its braces. Judging from the other sources, the configured column limit is probably around 120. The formatter prefers to break after the assignment or after the route argument and keep the lambda or initializer on one line when it fits. I will apply exactly that. I won't hand-pick wrapping, because anything but the formatter's own output just reappears as churn on the next run.

This is whitespace only. The route registrations, the redirect logic, and the fields stored in Grant (email, redirect_uri, code_challenge, code_challenge_method) stay the same, and so does the locking under mu_. The same pass covers the other files: lambda wrapping, gtest include placement, split string literals and if/else bodies. No new test is needed. The existing tests for the login and token flows should pass unchanged, and a formatter check in dry-run mode should report no diffs.